Generated INSERT, UPDATE and DELETE statements put table and column names into the SQL exactly as written. A name with a blank, a quote or any other unusual character breaks the statement or splits into several names. Names that are not plain identifiers should be quoted so each stays one name, and plain ones should stay as they are. The fuzz properties need to check both.

This header holds the fuzz harness's reference implementations. Its top comment keeps them written apart from the product code so that a fault in one is not repeated in the other. It can already read SQL literals back, for example with UndoubleApostrophes, but it has no way to tell an ordinary identifier or to read a double-quoted name. The generator is about to quote names, so the properties need both. I'll add ReferenceOrdinaryName, which accepts an ASCII letter followed by letters, digits, "_", "$", "#" and "@", written with std::all_of, so I need <algorithm>. I'll also add ReadOneName, which undoes the quoting and returns nullopt when the text is not exactly one name.

I'm writing ReadOneName independently rather than reusing the product's check. The empty text and ordinary names pass through unchanged. Anything else must be at least two characters long and start and end with a double quote. Inside, every quote must be doubled, and a quote whose partner would be the closing quote is rejected. Non-ASCII letters are not ordinary, so such names must come back quoted. The properties should check that reading the quoted form of any title gives back the title, and that an ordinary title is left unchanged. The FindTargetTable fallback check should also compare against the quoted schema and name.